Two problems with the first-start offer. First, a user whose settings name a library on a server ("Library" under Kalvor) but have no install "Path" is treated as a brand-new user and offered a personal library. Accepting that offer would write the settings file over their own entries. Such a set-up should count as configured: no offer, and the settings file left exactly as it was. Second, when the program runs without a packaged sample folder (for example from the build folder), the new personal library has no thumbnails, so the catalogue shows empty pictures. Every figure should get one.

Today `FirstStart::isFirstStart` looks only at the "Path" setting. If it is empty, the offer is made. A setting of "Library=host=… dbname=…" with no "Path" is a real set-up, but it falls through to the offer, and the offer then writes the settings file. The fix is to treat a non-blank "Library" as a set-up too. I trim the value first, so a line that holds only whitespace still counts as unset. I prefer this to guarding the write inside the offer, because the user should not be asked at all. In that case the catalogue simply reports the library it cannot reach, as it already does for an install path that points nowhere.

For thumbnails, `createPersonalLibrary` calls `copyThumbnails`, which copies GIFs from the sample folder. With no sample folder there is nothing to copy. In that case I draw them from the new library itself: open it read-only, list the figure numbers through `FigureReader`, read each figure, and write it with `Thumbnails::write` to the file name `Thumbnails` gives for the figure's name. An existing file is never overwritten. A figure that fails to read or draw is skipped, and its picture stays empty rather than aborting the first start. If the folder cannot be made or the library cannot be opened, the step quietly does nothing, because the library itself was already created and the path still needs writing. I run this only when `m_places.sampleFolder` is empty, so packaged installs keep their shipped pictures.

In the tests, the existing acceptance test should also assert that the catalogue's "Image1" label holds a pixmap. It should then open `dbase/system.mdb` in the personal folder and check that the number of `*.gif` files in `Diagram/MiniMap` equals the number of figures `FigureReader::figureNumbers` reports. That pins "one per figure" and does not rely on a hard-coded count.

The old `installPathPresent_noOffer` test becomes a data-driven test with two rows: an install path only, and a server library with no install path. I write the settings file bytes directly instead of going through `setValue`. That way I can compare the file byte for byte afterwards, which is the real guarantee the user needs. Any rewrite, even one that keeps the same values, would fail the test. Each row should also keep the existing checks: exactly one dialog (the catalogue's own) and no personal folder created.